The test helper that presses a key on a widget crashes whenever the key runs a command that closes or rebuilds its window, such as opening a stage with Ctrl+O. The widget is gone before the release arrives. Tests need to press such keys safely, with the release simply lost, as it would be for a real user.

Right now PressKey captures the raw widget pointer in its send lambda and calls QApplication::sendEvent on it for every event in the sequence. With Ctrl held, that sequence is the Control press, the key itself, and then the releases. If the key press runs a command that destroys the window, for example Ctrl+O opening a stage and rebuilding the main window, the release events go to a dangling pointer. I want the session-level helpers to drive Ctrl+O through the real keyboard path, so this has to hold up.

I'll wrap the widget in a QPointer, capture it by reference, and have send return early once it is null. Every event after the destruction is then dropped, the Control release included. I'm not re-resolving a new target, because the user's release wouldn't reach the new window either. A test should press a key that rebuilds the window and confirm it survives and the stage opened.